The kernel test's memory check only asserts that GetAvailablePhysicalMemory returns something above zero, so a wrong figure would still pass. It should compare the result with what the system actually reports as available memory. Above 4 GiB, the correct answer is the 32-bit cap.

Right now ProgramFileAndMemory only checks GetAvailablePhysicalMemory() > 0. That passes for almost any bug: wrong units, a stale value, or a wrapped 64-bit figure. Available memory shifts between reads, so I can't compare against one exact number. Instead I read MemAvailable from /proc/meminfo just before and just after the call, using a shared test helper (MemAvailableAround returning a Low/High span). Then I require the reported value to fall within that span. The FIFO buffer capacity test needs the same thing, so the helper belongs in tests/support and both tests can use it.

There are two edge cases. If MemAvailable is missing, Low is zero, and the test should fail loudly instead of passing with nothing checked. If every reading is above 0xFFFFFFFF, the function returns a uint32_t, so the test should pin the result to exactly that cap and not to the span. Failure messages should print the value and the span.